The cursor readouts have three problems. The level cursor reads a fractional count: at the middle of the full-scale window it gives -0.5 rather than a whole count. The level slider's position does not yet turn into a cursor position on the trace surface. The "Xｶｰｿﾙ" and "Yｶｰｿﾙ" labels are drawn in the cursor red, when they should be white. The level should read a whole count the way the samples do, and the slider should set the level cursor.

Today CountAtCursor interpolates linearly between view.YTop and view.YBottom and returns the raw double. For the full window (YTop 32767, YBottom -32768), the midpoint is -0.5 and three quarters down is -16384.25. That fraction then flows into the channel values under the level cursor, so the readout can disagree with any whole sample count. SampleAtCursor already rounds with RoundHalfEven, so I round the count the same way. Half to even sends -0.5 to 0, and EXPECT_DOUBLE_EQ treats a negative zero as 0.0. The 0.0 and 1.0 ends stay exactly 32767 and -32768.

The level slider needs a mapping from its value to a cursor fraction. I define it in divisions rather than raw counts. The slider's 0 sits at kDivisionsY / 2 divisions up, and each kCountsPerDivision counts moves one division. The fraction is then one minus the divisions-up over kDivisionsY. A slider at 0 lands at 0.5. A value of -32768 lands at 0.0, which is the surface's top edge. A value of 8192 lands at 0.625. The new tests pin down these three points alongside the two rounding cases.

The time and level labels change from kCursorRed to kWhite in CursorReadouts. The existing test asserts the colours of pieces[0] and pieces[3], so those expectations must follow, and the channel pieces keep kChannelColours. Separately, a zero reading and the reset zoom rate should be formatted through NumberText rather than literal strings, so they match other numbers. Those places probably still need a check against their own tests.